The capture-folder monitor has grown into one object that mixes unrelated jobs: holding the running coordinator, counting the live backlog and catch-up state, and tracking whether the shot-location cache is current. Anyone who watches one of these concerns has to depend on all of them. The monitor should be split so that each concern can be reached, observed and tested on its own. Behaviour must stay the same, including delivery of change signals on the main thread.

Today `CaptureFolderMonitor` exposes `captureFolderCoordinator()`, `setCaptureFolderCoordinator()` and a `captureFolderCoordinatorChanged` signal. It also exposes `pendingLiveEvents`, `catchingUp` with their change signals, and `shotLocationCacheIsCurrent()`. Tests, the catch-up indicator and the benchmarks all reach into this one type. I am splitting it into smaller parts that the monitor owns and hands out by reference. `watch()` returns a `CaptureFolderWatch` with `coordinator()`, `replace()` and `coordinatorChanged`. `backlog()` returns a `LiveBacklog` with the pending count and catching-up state. `shotLocations()` answers `isCurrent()`. I could keep forwarding methods on the monitor to avoid touching callers, but that would leave the wide surface in place. So callers use the parts directly, and the monitor stays only as their owner.

The worker signals test in this file is the important check. It connects with `Qt::DirectConnection`, makes changes from a separate `std::thread`, and expects every announcement to arrive on the main thread. The coordinator signal now comes from the watch object, so the watch probably needs the same thread affinity and marshalling the monitor had. Otherwise the test would catch the change being announced off the main thread. The closing test should still see the coordinator cleared after the document closes, now read through the watch. Every other caller also needs updating: the indicator tests, the live monitoring tests and the benchmarks, including their includes.